The list's columns ignore the order in which fields are chosen in the display settings dialog. They always follow table order, and when no stored column-width file exists, the layout is not applied at all. The columns should follow the chosen order, and a stored layout should still take precedence where it places a field.

Right now placeColumns starts from table order, with field 0 first and then 1 through kLastDisplayField. It then walks the stored pairs, rotating each paired field into the next slot. The order of the shown entries never reaches it. applyTo also returns early when readColumnPairs fails, so without EstimateLen.INI nothing is reordered. I'll give placeColumns an optional shownFirst list that defaults to empty, which keeps existing callers working. It puts those fields right after the item number, then the rest in table order, and runs the pair placement unchanged on top. That way stored pairs still win. I'll also add shownOrder, which parses the leading numbers of the chosen entries, drops duplicates and anything outside 1 through kLastDisplayField, and keeps the first occurrence.

Because pairs rotate from position 1, a pair for one field can reorder the others too: with a pair for field 4, the shown columns come 3, 4, 7. In applyTo I'll treat missing pairs as empty instead of returning. The form should also get the new order when the dialog is accepted. Tests should pin down shownOrder's dedup and range filtering, the no-pairs order, a single pair, and a set of pairs in which only one field is shown.